When converting from a DVD folder or image, you can pass `-y` and an output path that is really one of the disc's own files, for example a VOB reached through `..` in the path. Today the converter does not stop this and may overwrite the disc it is reading. It should refuse, explain why, and leave the disc file untouched. The same should hold however the path is spelled.

Right now `TDiscConversion::Execute` walks the parts. For each `outputName` that already exists, it announces the output and asks `host_.Confirm(msg::kOverwrite)`, and with `-y` that passes. Nothing checks whether the existing file belongs to the disc. Comparing path strings will not work, since `VIDEO_TS/../VIDEO_TS/VTS_01_1.VOB` or a link name reaches the same file. I plan to `stat` the output and compare `st_dev`/`st_ino` against the disc's files. I find those files through `LocateDisc`: the image itself when `isImage`, otherwise every entry in `openPath`'s directory. The file layer probably does have share-mode protection, but libdvdread opens the disc files without it, so I cannot rely on a later failure. The check has to run before confirmation and return `Refused` with a new message, `kOutputIsPartOfDisc`. If the output does not exist yet, or the disc cannot be located, the check simply answers no.

The test goes into the refusal table. It copies the fixture disc into the work folder, because that copy is the one the command targets and would overwrite. It passes `-y -o` with the `..`-spelled VOB path. The test should pin down three things: exit status 1, the message appearing on stderr, and the VOB bytes being unchanged afterwards. The work folder now holds three entries, the copy being the third, and nothing else should be written there.